In the generated demo config-screen sheet, the options row cursor, the key configuration's button cursor and its key-capture prompt are painted as solid captioned boxes. When the game draws them over a row or button, they cover the text they are meant to highlight, so screenshots are hard to read. The key configuration frame also lists only the bindings, with no name for each of the twelve controls. I want the cursors to frame what they mark and leave it readable. I also want each control named beside its binding, so the demo screens can be checked at a glance.

Right now PaintConfigScreenPieces runs every entry of kPieces through PaintCut. PaintCut fills the rectangle with a colour, outlines it and writes the caption. That is fine for panels and buttons. It is wrong for the "row cursor" at (0, 720, 584, 67), the "cursor" at (756, 650, 211, 67) and the "prompt" at (0, 787, 332, 42). The game probably draws these on top of an options row or a key-config button, so their opaque fill hides the label underneath. PaintKeyConfigFrame draws the three buttons, the controller outline and its "pad" caption. It never labels the twelve control rows, so a written binding has nothing beside it saying what it belongs to.

The shared helpers now have PaintCursorCut. It clears the rectangle to transparent and draws a kCursorEdge-thick frame in a colour taken from the key. I take those three entries out of kPieces and paint them with PaintCursorCut after the loop. That way nothing else can draw over their cleared middle. The title set is moving its slot cursor and bands the same way, so the two sheets stay consistent.

I could leave them in the table with a translucent fill, but text under any fill is still harder to read. A plain frame also matches how a real cursor looks. Captions are lost on these three, but the distinct key colours still tell them apart.

For the control names I add a fixed array of twelve: Up, Down, Left, Right, Decide, Cancel, Magic, Jump, Walk, Change, Release, Menu. They follow the binding order. Each name goes in a 150-by-35 label, with rows stepping 35 px from screen y 174 to match where each binding is written. The frame is offset by 356 and 52, so screen x 366 becomes x + 10 on the sheet, just left of the binding at x 530. Each row gets a 4 px nudge. The order has to match the game's binding order exactly, and that still needs a check against the key-config code.

A test should check three things. The three cursor rectangles have transparent interiors and opaque edges of width kCursorEdge. The remaining kPieces still paint where they did. The twelve names render inside the frame without overlapping the controller picture at x 730.